On the home screen, pressing Left or Right on a focused tab in the tab bar should select the neighbouring tab and move focus to it, wrapping past either end. This should hold with the bar at the top or the bottom. Today the announcement of the newly selected tab is also repeated when a page that covered the home is closed and the home shows again. Each tab change should be announced once.

The home state header exposes tapTitle, onTabChange and goHome to QML, but nothing that says which tab an arrow key leads to. So the tab bar has no shared rule for stepping between tabs. I want a small static helper, tabByArrow(from, step), that QML can call and a test can check directly. It returns the neighbour of a tab between kAudioTab and kBookmarkTab and wraps around at both ends. It returns -1 for a tab out of range or a step of 0. The order of tab indices, and whether QML then calls onTabChange and moves focus, still need a look. I put the rule in C++ rather than in each QML delegate so that the top and bottom bars share it.

The repeated announcement probably happens because m_tabNote still holds its text when another page covers the home, so it is read again when the home comes back. A covered() method that calls m_tabNote.hush() clears it. The router or page code must call it when a page is pushed over the home. Tests should cover three things. The first is arrow stepping in both bar positions, checking the tab index, focus, one spokenCount increase per step, and the final note text "Blog tab selected". The second is direct tabByArrow edge values. The third is that the note is not said again after returning to the home.